UhfResult holds its own copy of every field of a spin run: converged flag, iteration count, energy, and per-spin orbital energies, coefficients, densities and Fock matrices. as_result copies these one at a time. This duplication is easy to let drift out of sync. The result should carry the run's state directly, as channels, so a new run field flows through without hand copying.

Right now as_result starts from the earlier UhfResult, which holds the stability findings, and then copies converged, iterations, energy and each channel's energies, C, density and fock into separate alpha/beta members. Those members just mirror what SpinRun already holds in channels[0] and channels[1]. I want UhfResult to derive from SpinRun. Then as_result can keep the stability fields from `before` and overwrite the whole SpinRun base in one assignment, using static_cast<SpinRun&>(r) = run. I prefer that to building a fresh result and re-copying the stability fields, because the stability fields are the part that belongs to the result and the run part is what gets replaced.

Once the alpha/beta members are gone, every reader has to change. In this file, the s_squared call in run_uhf_from now takes r.channels[0].C and r.channels[1].C. Other callers and tests that use C_alpha, P_beta, F_alpha and the rest probably need the same change, and that still needs a look. A test should check that as_result keeps the stability fields, such as stable, stability_checked and lowest_hessian_eigenvalue. It should also check that the energy, the iteration count and both channels' matrices match the run.